The DXT decoder tests sit in two separate cases, one for colour and one for alpha. The row-converter tests are likewise split, with the refusal of unsupported formats and truncated sources in a case of its own. These pairs cover the same decoding paths and share their helpers, and the split makes the file harder to scan. Fold each pair into one test case and rename it so the name still states every behaviour it checks. Every existing assertion must be kept unchanged, so that coverage of colour interpolation, explicit and interpolated alpha, 16-bit replication, pitch stepping and refusals stays the same.

Right now DxtColour.FourColourModeInterpolatesThirdsAndEqualEndsMakeIndexThreeTransparent checks DXT1 colour decoding. It covers red/blue endpoints with indices 0–3 and the equal-endpoint case where index 3 becomes transparent. It ends by showing that DXT3 with all-0xFF explicit alpha still zeroes index 3's alpha. DxtAlpha.ExplicitFourBitAlphaTimesSeventeenAndInterpolatedAlphaBothModes is the next case. It builds an explicit alpha word 0xF0A5 over white for DXT2 and DXT3, then uses a lambda `block` to build interpolated-alpha blocks for DXT5 and DXT4. Both cases use `decode` and `dxt1_block`, and both exercise the same block decoder. I want them as one case, DxtBlock.ColoursInThirdsIndexThreeTransparentAndAlphaExplicitOrInterpolated, so the name covers both halves.

Merging by simply deleting the boundary causes one clash. The colour half already declares `auto px`, and the alpha half declares `auto px` again at its first DXT5 decode. In one scope that is a redeclaration. I'll turn the second one into a plain assignment, `px = decode(kSfDxt5, block(0, 255), ...)`. This works because `decode` returns the same type in both halves; the existing `px = decode(kSfDxt3, ...)` assignment already relies on that. The other locals in the alpha half are `src`, `block` and `five`. The colour half appears to use `b` and `px`, so `src` probably doesn't collide, but I'll confirm that by compiling. I'll leave a short comment where the old boundary was, so a reader can still see where alpha coverage starts.

I could make the names distinct with nested braces around each half instead. That keeps the old scoping but adds nesting that reads worse than a single reassignment. Renaming `px` in the second half would also work, but reusing it matches how the first half already reassigns it. The colour half's other locals could still leak into the alpha half, but since nothing collides, that doesn't matter.

The RowConvert pair is the same idea. SixteenBitFormatsReplicateLowBitsAndRowsAdvanceByPitchFromXY ends by declaring `std::vector<uint8_t> src` for the L8 pitch check. UnsupportedOrTruncatedGivesZeros declares its own `const std::vector<uint8_t> src(64, 0xFF)`. Merged, those two `src` declarations collide. I'll rename the 64-byte buffer to `ff` and update its three uses in the `refused` calls. The loop over kSfA16B16G16R16, kSfR32F, kSfA32B32G32R32F, 99 and -1 stays the same. So do the two truncation checks: 5 rows of 16 bytes against 64 bytes, and x=2 pushing a 4-pixel row past a 16-byte pitch. The merged name, SixteenBitFormatsReplicateLowBitsRowsAdvanceByPitchAndBadInputGivesZeros, drops "FromXY" to stay readable while still naming the refusal behaviour.

The edge cases here are about preserving behaviour, not new logic. Each expected value must stay as it is: the 0x0000FC00/0xFF00FC00 pair, the `five` table {0, 255, 51, 102, 153, 204, 0, 255}, and the four L8 pixels. The `<< i` and `<< fmt` diagnostics stay too, so a failure still points at the right element. One thing I give up: with both halves in one case, a colour failure no longer shows up separately from an alpha failure in the test list. The EXPECT macros are non-fatal, though, so the later assertions still run.

Nothing outside these cases should need to change. If any CI filter or documentation refers to the old test names like DxtAlpha.* or RowConvert.UnsupportedOrTruncatedGivesZeros, it will need updating; I still need to check for that. What the tests pin down stays exactly the same: thirds interpolation, index-3 transparency including under explicit alpha, 4-bit alpha times 17, both interpolated-alpha modes, 16-bit low-bit replication, pitch stepping from (x, y), and zero output for unsupported formats or sources that are too short.